The record form has nothing in the data store to talk to. It needs a way to add a new mailing record with its twenty field texts and a way to save edits to an existing record's fields. A record added this way must come out selected and not yet sent. Today the column defaults would make it count as sent, so it would be skipped.

Also, after the field names are saved, the captions are read again but the open views keep their old column labels. Every view should relabel at once.

TDbData already handles selection, deletion, counts and captions through the main transaction. It has nothing for writing a whole record's field texts. LoadCaptions reads MAIL_FIELDS into the caption table and tells no one. The field-names save in dbtools needs one call that reloads the captions and then lets every registered IStoreObserver relabel. So ReloadCaptions calls LoadCaptions and then captionsReloaded on each observer. I loop over a copy of m_observers, because an observer might unregister during the callback.

For AddRecord I take the new ID as select max(ID) from MAILS plus one, not from a generator. Existing IDs probably don't follow any generator, and the header states this choice. An empty table returns NULL. In IBPP, Get reports a NULL by returning true, so in that case maxId is set back to 0 and the first record gets ID 1. The insert sets ID and ADDRESS, NAME, FIELD3 to FIELD20 as parameters, 21 in all. Each text goes through Convert before toStdString. Empty texts go in as empty strings, not NULL.

The insert leaves the flag columns at their defaults, and under those defaults a new record reads as already sent. So I follow the insert with two updates, Sending = 1 and Sended = 0, through Exec on the new ID. I would rather not list the flag columns in the insert, so the insert keeps the same field list that UpdateRecord uses. UpdateRecord writes the same 20 columns with the ID as parameter 21 and leaves the flags alone. Both methods return early when CanWrite is false: AddRecord returns -1 and UpdateRecord does nothing. Both call SetModified. They let IBPP exceptions through, and the header says so, so the callers (the form, probably through something like EditorSession's guarded helper) decide how to report them. The header needs the declarations and comments for all three methods. Any other observers besides the grid probably need a captionsReloaded handler, which still needs a look.

Tests should check the following. On an empty MAILS, AddRecord returns 1, and on a filled table it returns the old maximum plus one. The new row has Sending 1 and Sended 0, and empty texts are stored as empty strings. UpdateRecord changes all 20 fields and leaves both flags as they were. On a store that cannot write, AddRecord returns -1 and nothing changes. ReloadCaptions picks up changed captions, notifies every observer once, and still works when an observer unregisters inside its callback.